The test that kills a copy into a new SQLite file and checks that no partial file is left behind can hang or misfire. It waits for the hidden temporary file to grow before killing the copy, but the file may never grow mid-copy. The test should instead wait for a signal that reliably means the copy has started and still has work left to do.

Right now startCopyAndWaitForRows waits while the copy runs. It stops waiting once a temporary file matching "new.sqlite" shows up in the out directory and that file's size, read with fs::file_size, passes 2 << 20 bytes. That size check is the weak spot. SQLite probably keeps the written rows in its page cache until the copy commits, so the file stays small until near the end. The child can then finish, or sit far from the threshold, and the kill lands at the wrong moment or not at all.

A better signal is the mere existence of the temporary file. It is created before the first row is read, and the big source means seconds of rows still lie ahead, so killing the copy at that point hits it mid-copy. I'll drop the size check and keep a short comment saying why size tells us nothing. The test should still pin down that no final new.sqlite and no leftover temporary file remain after the kill.